Today each TIFF file being written keeps its own budget of strips in flight: a few strips per pool worker, per file. When many files are written at once on the same task pool, memory grows with the number of files, not with the number of workers. The strips held across all files written together should stay bounded by the pool, with a few per worker in total. Every file must still come out complete and correct, a failed read must not leave anything held, and files must not stall waiting on each other.

Right now writeLzwStrips works out its own inFlight count. That count is kStripsPerWorker times the pool's thread count, capped at the strip count. It then allocates that many StripSlots, reads strips ahead, and compresses them on the pool. Each file does this on its own. With five files running as whole tasks, the pool ends up holding five times the intended memory. The cause is that the limit lives in each file, not in the shared pool.

I want the pool to own a count of places: kPlacesPerThread per thread, plus a count of places taken. A file then takes one place per strip it reads and returns it once that strip is written. The tricky part is deadlock. If a file that already holds places blocks waiting for another, every file can end up waiting on every other. So the rule is this: a file with nothing in flight may wait for a place, helping with queued part tasks meanwhile (takePlaceHelping). A file that holds places and finds none free writes its own oldest strip, which frees a place. To make that cheap, I switch to a deque of in-flight slots, oldest first, plus a stack of free slots that reuses the most recently freed one. The ring is the smaller of stripCount and pool.places(). A single-strip file stays on the caller. The old AwaitAll guard becomes Release, which also returns every held place however the function exits, including after a read failure.

The test should run five files on pools of one and two threads, mixing top-down and bottom-up pictures, with one file whose read fails midway. The good files must read back with 6 strips and identical pixels, and the failed file must leave no output. After all files finish, exactly places() places must be takeable, then none more, which proves nothing leaked.